Files of the whole machine can carry program names of up to 15 bytes, but the processor stores only 13. Today those names probably reach the device uncut, or cut in the middle of a Chinese character. A single-program file whose name holds characters the device cannot store, such as Hangul or an emoji, loads with those characters quietly dropped and no word to the user. After a complete save, the result box should not keep the window from closing. An unplug during a complete save should say the file was not written, and the next connection must not write it late. Each of these needs a regression test.

The file-handling tests cover opening and saving both kinds of file, and a table of name cases for single-program files. None of them looks at the name frames sent when a complete file is opened, at a name that loses characters, at the box shown after a complete save, or at an unplug in the middle of one. Those are the paths I am fixing, so each one gets a test that pins the behaviour the user sees.

For complete files, the name field is ProgramHead::NameFieldSize bytes, but only NameBytesStored of them reach the processor. I want the opened names cut the same way the name entry cuts them, on a character boundary. The test writes "ABCDEFGHIJKLMNO" into stored block 1 and seven GBK characters, 14 bytes, into block 2. It saves the image and opens it with OpenAll. It then finds the system Name write for programs 2 and 3 among the received requests. The letters must arrive as their first 13 bytes plus three zeros. The Chinese name must arrive as 12 bytes plus four zeros, because a 13th byte would split a character. The processor's stored names are checked as well, so the frames and the simulated device agree. The byte-level cutting is tested separately as CutFixedText. Here I only need the end result.

For single-program files I am adding a told field to NameCase and two rows. "Car한국Road.vxis" should go live as "CarRoad" and "Bass😀.vxis" as "Bass". In both cases the window shows one notice that the name had characters the device cannot save, recorded with its 2200 close time. Every other row must show nothing. Since the rows share one connected window, I clear connected_->messages before each load. Otherwise notices from earlier rows would make the comparison meaningless.

The save-result test checks that the complete save's box runs no nested loop of its own. I use SetMsgBoxAnswerer({}) so the real box appears. I wait until the file exists and a visible QMsgBox is up, then check that its QMSG_content label says "保存整机场景成功！". I stop its timer so it cannot close itself, then ask the window to close as the window manager would. EndsTheLoopOnRequest must still succeed. If the box ran a blocking exec, the close would never be delivered. Those helpers probably come from support/WindowInput.h, so that include is needed.

The unplug test slows the simulated device with a 100 ms delay so the read is still under way. It unplugs as soon as the first request arrives and expects exactly one message: the USB link was lost and the complete file was not written. The edge case that matters is what happens afterwards. I clear the faults, plug the device back in and wait for the second connection to settle. The path must still not exist, and no second message may appear. A save left pending across the disconnect must be dropped, not finished against whatever the new connection reads.

To find the visible box and the name payload I add two small helpers in the test file, ShownMsgBox and NameWritten. NameWritten matches on command, type, id and program offsets, and returns the field-sized payload, so the comparison includes the zero padding.